Opening enveloped data addressed through key agreement always fails with "Key agreement is not available.", even when the caller holds the matching private key. Messages that openssl produces with single-pass ECDH cannot be opened, including ones whose key-agreement entry sits next to an RSA key-transport entry. Single-pass ECDH on secp160r1, sect163k1 and c2pnb163v1 should work in both directions with openssl, and the RC2 key wrap should work with RC2 content keys. Separately, content encrypted under the older SEED identifier, sent without an IV, should be reported as an unsupported algorithm rather than as a missing IV.

Today `findInKeyAgreeRecipientInfo` ignores its input, sets error 1 with "Key agreement is not available." and returns 1. Any message carrying a kari therefore stops there, even one meant for a different recipient. The builder's `recipientInfoIsKARI` refuses in the same way, so both sides need to be filled in together. On the parsing side I have to read the kari, find our entry, get the originator's public key, read the key-wrap algorithm, and derive and unwrap the content key into `m_bsKey`.

Ordering matters because one message can hold several recipient infos. I walk the `RRecipientEncryptedKeys` first and compare each rid with our identity. For issuerAndSerialNumber that means the issuer DN through `UDNSettings::CompareDN` plus the serial. For rKeyId it means the subject key identifier. I only look at the originator once we have matched. If nothing matches I return 0 with `found` false, so a kari for someone else is passed over without ever resolving its originator. The rKeyId is [0] IMPLICIT, so I rewrite its first byte to 0x30 before `RRecipientKeyIdentifier` reads it. The version must be 3.

The records do not read openssl's output as it stands. openssl writes originatorKey in RFC 5652's form, while the record expects the whole OriginatorPublicKey SEQUENCE under [1]. I put that rewrite in an envelope helper, `originatorKeyForRecords`, that runs before `fromASN1Object`, rather than changing the record's own reader, which the builder also relies on. openssl also sends the ECDH originator key with absent or NULL parameters. When that happens and the algorithm is ecPublicKey, I copy the curve parameters from our own PrivateKeyInfo, since the key must be on the curve it was agreed with. Named parameters pass through unchanged.

The agreement scheme needs care. The key operations compute cofactor ECDH, but the stdDH scheme other implementations use takes Z from d·Q. On cofactor-2 curves (sect163k1, c2pnb163v1) I halve the private scalar modulo the group order first, so the doubling gives d·Q back. On cofactor-1 curves the key is left as it is. I do this only for the standard ECDH OID. ESDH and SSDH go through with the stored PrivateKeyInfo. Any other agreement OID fails with code 19. The wrap algorithm comes from the key-encryption algorithm's parameters through `readWrapAlgorithm`, and each of its outcomes gets its own error code. The ukm is passed only when the kari carries one.

The SEED case is smaller. A message under the older SEED content identifier with no parameters currently fails as "IV does not exist." (13). That is misleading, because the cipher itself is not something we can read. I let that identifier through the IV check so that the algorithm table refuses it and reports 16. Error numbers elsewhere stay unchanged.

The tests should open openssl's kari fixtures on all three curves. They should also build with an ephemeral key pair from `PGenKeyPair`, then open the result both here and with openssl. Further cases are a kari placed beside a ktri, opened by either recipient, and an RC2-wrapped round trip that stays local, since openssl has no RC2 wrap. A parser-failure entry should pin the older SEED identifier without an IV to "parseEnvelopedData-algUtil(16)".